Fixed reports can only be produced through the GUI today. There is no way to get one from the command line without the main window or a display, the way backups already can. The program should accept a "report" command on the command line and run it headless, so reports can be scripted or run unattended.

Right now main first gives RunBackupCommand the chance to handle argv. If that returns a code, main exits before QApplication is built. Otherwise it starts the GUI. A report entry point should sit alongside it, also ahead of QApplication, so it never needs a window system. The report code will probably live in its own TReportCommand header. I keep the dispatch simple: if argc is above 1 and argv[1] equals "report", main returns whatever RunReportCommand yields. The argc check guards the no-argument case.

The same command also has to be reachable while the GUI is running. TStartUp registers backup commands on the TCommandServer, and it needs a matching RegisterReportCommand call next to that. The window registry's FormReport1 entry should gain a factory and a Run(kind) hook. The startup test should check that the report menu actions are enabled. It should also check that the FormReport1 window exists.